The test that checks a failed HTML import leaves the item unchanged only uses headings, paragraphs, inline formatting, lists, a rule and preformatted text. Tables are never part of the input. Extend the test input so that a failed import of a document with tables, including a nested table, header cells, a row span and a cell background, is also shown to leave the item untouched.

FailedImportLeavesTheItemUnchanged builds an HTML string with a style block, a heading, a styled paragraph with bold and font colour, a list, a horizontal rule and a pre block. It probably imports that string once to produce a reference result in `complete`, then checks that a failing import does not disturb existing content. Table handling is probably the most stateful part of the importer, with cell nesting and spans, so a partial import of a table is where leftover state would most likely leak. Yet the input has no table at all.

I will append a bordered table to the same document rather than write a new test. That way the existing harness logic, with the reference and failure runs, covers tables for free. The table needs a cell with bgcolor, a nested table with a th cell, and a cell with rowspan='2' whose span continues into a second row. This exercises attribute parsing, nesting and spans in one place. No assertions need to change. The test should keep pinning down that the item is unchanged after any failure point, and the longer input probably gives it more points to fail at.